Every time a new block of upload frames is needed, the frame store zero-fills the whole block, even though each frame is then written in full before anything reads it. That clearing is wasted work on a hot path. Blocks should be allocated without clearing, with the upload's output left unchanged.

At present UploadFrames::NextFrame works out which block the requested index falls in. It then grows blocks_ until that block exists, allocating kBlockFrames * frameBytes_ bytes per block with std::make_unique<uint8_t[]>. That form value-initialises the array, so every byte is zeroed. The caller gets a span of exactly frameBytes_ bytes for the frame, and each frame is written whole before it is read. The zeroing therefore buys nothing.

I am switching to std::make_unique_for_overwrite, which default-initialises and leaves the bytes as they are, and I am adding a comment that records the invariant the change relies on. The bounds check against capacity_ and the block/offset arithmetic stay as they are. The risk is a reader that touches a frame before it is fully written. That path still needs a look, because such a reader would now see garbage where it used to see zeros. Upload tests that compare the frames the sign receives should pin the output down. They should show that the uncleared memory never reaches the wire.